The test sources and the Kavix window code have drifted from the project's formatting style. Some one-line function bodies, chained .arg() calls and long argument lists run past the column limit or break where the formatter would not. Rerunning the formatter would then rewrite these spots and add noise to unrelated work. Bring the churn test, and the related files, into line with the formatter's output, without changing any behaviour.

In this churn test the qtimer helper is written with its body on one line. The "'%1' open: …" problem message packs three .arg() calls onto one continuation line. The qInfo call that reports live object counts breaks its arguments so that the first line runs long. None of this is wrong at runtime, but it is not what the formatter produces. The formatter puts short function bodies on their own lines, gives each chained .arg() call its own line, and fills argument lists up to the column limit before wrapping. So I apply exactly that output. I do not hand-tune the layout, because a hand-tuned version would be undone by the next formatter run.

The same reflow belongs in the sibling test files, where there are identical qtimer and menuItem helpers, aligned key tables and a one-line switch, and in the Kavix control and timer setup. One file also swaps plain string literals in data rows for u""_s, and that needs the Qt::StringLiterals namespace. That is the only edit that is more than whitespace, and it should be checked to make sure the QString column types still match. Every other token, condition and format string stays the same. No new test is needed; the existing suites passing unchanged is the check.